The data module has turned into a catch-all. It holds JSON reading and writing, disk and run-mode handling, line-end and UTF-8 helpers, and the shared result type, all next to the résumé records. Code that only needs JSON, or only needs the filesystem, ends up depending on everything else too. I want JSON, platform/filesystem concerns and the basic result type to each live in their own clearly named area, with the résumé data staying in data. Callers and tests should use the new homes, and no behaviour should change. Each test file should cover only its own subject.

The assembly tests reach into the data namespace for everything. They take Value, Array and Object from data, write JSON with data::write_json through data/json_writer.h, and build a FakeDisk and data::Locations for one test. They also name the result type as generator::SelectedSections. The assembly source itself, in its unchanged signature, already returns resume::SelectedSections from collect_selected_sections. The test helper's parameter type has drifted away from what the function actually returns, and I'll align it with resume::SelectedSections.

The root problem is that data mixes unrelated layers. As part of the wider split, the JSON value types, parser and writer move under json, with headers json/reader.h and json/writer.h. Disk, Locations, RunMode, PathKind, line-end conversion and launching go under platform. Result goes to base. Storage, the benchmark fixture and assembly.cpp all get the same mechanical renames. In this test file that means including json/writer.h, switching the using-declaration to json::Value, and qualifying json::Array, json::Object and json::write_json. The expected() helper and the inline comparisons in the later tests change the same way. I'm keeping the tests' bodies and expectations as they are, because the point is that behaviour stays fixed while the names move.

I could have left compatibility aliases in data, such as a using data::Value = json::Value, so that old includes and names keep compiling. That would hide the layering the split is meant to create, and callers would keep pulling JSON in through data without anyone noticing. Renaming at every call site is more churn, but it leaves every file's dependencies honest. For the same reason the test includes data/master_resume.h explicitly, since it names data::MasterResume directly in its document() helper. It probably got that type through some other header before, and that may stop being true once the headers are reshuffled. I'm also putting the file's own header, selection/assembly.h, first, so the test checks that the header compiles on its own.

The OutputPathByRunMode test doesn't belong here. It checks selection::output_path_for against local and packaged Locations on a FakeDisk. That covers the program directory for local runs, trimming of the typed name, the all-blank name giving ".docx", and the QuilloryApp folder under Documents being created in packaged mode. Those are platform and run-mode rules, not assembly of selected sections, and keeping them here would pin this test to platform types and the fake disk. I'm taking it out of this file along with the support/fake_disk.h include. I still need to make sure those same four cases, including the folder-creation check, are covered by a test next to wherever the output-path logic now sits. That coverage shouldn't quietly disappear.

Edge cases here are about compilation, not runtime. Anything still spelled data::Value, data::Array or data::write_json will fail to build, which is what I want. I also need to check that json::Value still has the set method, a constructor from std::string and the as_array accessor that these tests rely on. ItemsAddedSinceTheBuild pushes into the content array returned by as_array, so that accessor has to behave the same.

For verification, the existing assembly tests should pass unchanged. They compare the selected sections as JSON against expected text written by the same json::write_json, so any slip in which items are selected would show up at once. Examples are the "No Title" handling for an item without a subtitle, repeated keys going in together, and items added since the build being left out. The moved output-path cases should pass in their new location with the same expected paths.